The written-exam window and the catalog window each keep their own copy of the same proportional-split logic. That logic covers a splitter subclass that reports resizes, a stored fraction of 32768, apply and store routines, and a show-event hook. The two copies can drift apart. Both windows should behave exactly as they do now: the divider keeps its share across resizes, defaults apply, and the saved position round-trips through settings. The split should live in one shared place.

Right now the exam window header declares a QSplitter pointer, an FSplitPosition defaulting to 8192 with an FApplyingSplit guard, ApplySplit and StoreSplit helpers, and a showEvent override. In the source a local TSplitter calls OnResize after QSplitter's own resizeEvent. ApplySplit turns the stored fraction into pixel sizes, respecting SplitMinimum and treating 0 as the default. Its guard keeps it from feeding back into itself when splitterMoved triggers StoreSplit. The catalog editor repeats all of this with 10922 as its default. I'll move this into a shared TProportionalSplitter in the shell, constructed with the default position and the minimum. The windows then keep only a pointer to it. SplitPosition becomes an out-of-line call that forwards to Position(). DefaultBounds calls SetDefaultPosition. LoadPlacement and SavePlacement read and write Position(). I prefer this to a shared free function because the state and the resize and move hooks belong together, and the showEvent override then has no reason to exist.

The splitter has to cover the old edge cases itself. It must clamp to 0–32768, treat 0 as the default, skip the layout when the width is under twice the minimum, keep children non-collapsible, and block re-entrancy during programmatic sizing. A test should check that a stored position survives a resize and a save/load round-trip. It should also check that a too-narrow splitter keeps the fraction unchanged. I still need to look at SetSplitPosition's new body.